When a station confirms a machine command with SCO instead of sending the machine's picture, the engine treats the reply as failed or tries to parse it as data, although the station has carried the command out. The extra half-timeout wait before the first retry should also go: a missed reply should be handled as a plain time-out.

Right now replyStep, on its first time-out for our own telegram with retryCount at zero, calls takeLateGrace. That hands out one grace per reply wait, tracked in graceTaken, which noteReplyWait resets. It then restarts the wait for half of timeoutMs before anything is repeated. I am dropping the grace entirely: graceTaken, the reset in noteReplyWait, takeLateGrace and its declaration. A time-out then goes straight to noteAnswerOwed (when the wait is ours) and ERR_V6_RX_TIMEOUT. replyWaitIsForOwnTelegram stays as it is. I expect noteAnswerOwed to be what keeps a late answer from passing for the next request's values, but I still need to check that it covers this.

The other part is machine writes. awaitedAnswer marks the V6_MACHINE write with scoConfirms, so answerFailed accepts an SCO there. replyStep also must not pass an SCO reply to beginParse even when readReplyFor finds a parser. Tests should pin down that an SCO after a machine command counts as success and is not parsed, that a picture reply still parses, and that a first time-out reports the error at once, with no extra wait.